A filter's position and its marked (selected) state are kept only on its icon, so the graph model cannot report or change them by itself. Editing features such as copy, paste, duplicate, select-all and undo need the filter to own its position and marked state, with the icon simply displaying them.

Today clsFilter::Move only forwards to control_->Move, and clsFilter stores nothing about where it sits or whether it is marked. Anything that wants a filter's position or selection has to ask the IFilterIcon. That makes the graph depend on the widget for state that editing operations need to capture and restore. I give clsFilter its own left_, top_ and marked_ fields, with Left(), Top(), IsMarked() and SetMarked(). Move and SetMarked update the stored value first and then push it to the icon. This is better than keeping the icon as the source of truth, because the model state can then be read even when no icon is involved.

The fields start from control.Left(), control.Top() and control.IsMarked() in the constructor, so a filter built around an already placed icon starts out consistent. Callers that move the icon directly bypass the filter, and the values then drift apart. PlaceOutputNode should therefore go through the output filter once "V0" exists. Any other direct icon moves probably need a look. A test should pin down that Move and SetMarked keep the getters and the icon in step, and that a new filter adopts the icon's initial values.